Expert and dense weights stored as FP8 blocks cannot go through the group quantizer today. It only accepts bf16 input, so FP8 checkpoints cannot be packed to INT4 or INT8. These checkpoints need to quantize from their decoded values. When the input is exactly bf16-representable, the scales and packed codes must match the existing bf16 path bit for bit, so nothing downstream changes.

Right now quantize_int4 and quantize_int8 take a span of uint16_t bf16 values. The weight loader reads every matrix as a borrowed bf16 view. FP8 sources get decoded to f32, so I need f32 entry points next to the bf16 ones. I'm not converting f32 back to bf16 before quantizing, because that would lose precision on the decoded FP8 values. Instead I'll factor out the shared pieces: the per-group scale and reciprocal (store_group_scale), check_args templated on element type, and the zero-initialised result. That keeps both paths computing the scale the same way: amax/qmax rounded to bf16, 1 when amax is zero, and a reciprocal of 0 when the stored scale is zero. The loader then picks the quantizer based on whether the matrix was decoded.

The test I want checks that the f32 quantizers produce scales and packed words equal to the bf16 ones when fed bf16-converted values. It runs over several shapes, including gs=12 with 48 columns and a row count that isn't a nice power of two. It also plants a NaN (0x7FC1), because the bf16 max ignores NaN and quantizes it to zero. The f32 version has to do the same, or the two paths diverge on real data.